When a new poem is made with "Neues Gedicht" and the existing detail pane is reused to show it, the pane just shows the poem. It does not open in writer mode with editing on and the keyboard in the title, the way a freshly opened pane does. Reusing the pane should behave the same as opening a new one, so the user can start writing at once. Switching between reading and editing should also move keyboard focus sensibly.

Today `showPoem(Poem*)` in `PoemDetailView` swaps the poem, reloads the editor, refreshes metadata, notes and stats, and then calls `relayout()`. Nothing there knows whether the poem was just created. So a reused pane stays in whatever mode it was in, while a new pane starts from `m_inputs.startInWriterMode`. I am widening the interface method to `showPoem(Poem*, bool startInWriterMode)`. The test double in the other file also has to change. It should record each flag and switch to writer mode when the flag is set.

If the pane is on screen, I can start writing right away. If it is not, I set `m_inputs.startInWriterMode` so the flag is read when the pane comes on screen. That probably needs an `event()` override, and `event()` should also pick up the deferred focus. I also plan three helpers. `startWriting` does the work in one place so the show path and the deferred path share it. `focusEditor` moves focus in when `setEditing(true)` turns editing on. `focusReaderIfFocusInside` hands focus to the reader on leaving editing, but only if focus was inside the pane, so focus is not taken from elsewhere. `showPoem` should call `applyModes()` instead of plain `relayout()`. It should also clear `m_importStatus`, because that message belongs to the poem shown before. Tests should check the recorded flags and check that focus lands in the title.